The header comments for two client calls don't tell callers what they get back. For `zqsd_cli_ioctl`, code 1 only says "the last server errno": nothing about what goes into the buffer or what the call returns. `zqsd_cli_hash_get` claims to return the digest's length. Callers need an accurate contract so they size buffers and check results correctly.

Today the comment on `zqsd_cli_ioctl` lumps code 1 in with the others as "the last server errno". A caller can't tell that two things come back. The buffer receives a uint32_t I/O error class, mapped through `os_eno_2_err_class` for the server's system type. The return value is the errno itself. Without that, someone passing a smaller buffer, or treating the return as a status, gets it wrong. I'll spell out both halves and keep the rest of the code list (0, 2, 6, 7, and the file-control fallback) as it is. The mapping "for the server's system type" matters because errno numbering differs between systems. That is probably why the class is given rather than just the raw number.

For `zqsd_cli_hash_get`, the comment says it returns the digest's length. The contract I'm documenting is 0 or -1, where -1 also covers a digest larger than `osize`. The length is whatever the algorithm defines, so callers must know it per algorithm rather than read it from the return. I still need to check the implementation and any callers that used the return as a length. Tests should pin down three things. First, code 1 writes the class into the buffer and returns the errno. Second, `hash_get` returns -1 when `osize` is too small. Third, `hash_get` returns 0 and fills the full algorithm-sized digest otherwise.